The SGI, TGA, IFF, Photoshop and Radiance HDR entries in the format table have no reader, so querying or reading such a file fails with "not supported yet". These formats are now getting readers, and the tests need a trusted outside reference to compare the decoded pixels against. They should be able to ask oiiotool what it decodes from a file, in the file's own sample type, and check that our readers agree sample for sample, rather than only check that something came back.

The test helpers in the imageio_test namespace can already run shell commands through run() and hold pixel blocks, but nothing turns an independent decoder's view of a file into numbers a test can compare. With readers arriving for SGI, TGA, IFF, PSD and HDR, I want each reader's output checked against oiiotool. The simplest route that needs no OIIO linkage is to run `oiiotool --dumpdata` on the path. I set the `oiio:UnassociatedAlpha` config to 1 so alpha is not premultiplied, then parse the text. That keeps the test build free of a library dependency, which matters more than the cost of parsing text.

The header line carries "width x height, N channel, type" after " : ", and I scan that with sscanf. If it does not match, I raise ADD_FAILURE with the header and return false, so a change in oiiotool's output shows up as a visible failure. The real decoding failures are a different case: if run() itself fails, I return false quietly and leave the caller to decide what that means. Each later "Pixel (x, y):" line gives samples. I read them with strtod, because they may be integers 0..255 or 0..65535 or floats. I store them as doubles with the top row first, indexed by y*width+x. Lines that are not pixel lines, or whose coordinates fall outside the image, are skipped.

The count of pixels seen must equal width times height. Otherwise oiiotool dropped or mangled some of them, and I report how many were printed. The type name is kept so a test can scale 8-bit, 16-bit or float samples before it compares them with what our reader returns. The junk-input and short-TGA tests in the other files change alongside this, now that every table entry has a reader.